The spline point set can only be built around a full plot surface, even when nothing is drawn. The command-line tool has to fake a canvas and viewport just to read a spline file or work out turning points. The operator's work (points with their tensions, and the fine-milling parts) also cannot be taken out of the set or put back as a plain value. That makes headless use, testing and a separate file codec awkward. I want the set to be usable with only a message sink, and to get and set its shape as a value.

Right now the only constructor of TBetaSPLpoints takes a Tgrita and hands it straight to BetaSpline. Every user, including the CLI, has to own a Tgrita backed by a RecordingCanvas even though it only reads, edits or samples the curve. The points live in the set's X.Tomatch, Y.Tomatch, alpha1 and alpha2 arrays, and the parts live in fromX/ToX, which start at index 1. So the only way to serialise them is through member functions like write_points, which reach into those arrays.

I'll make the primary constructor take a MessageSink and pass it to BetaSpline. The Tgrita constructor will delegate to it, casting to MessageSink& because Tgrita acts as a sink, and will keep a non-owning theGrita pointer for drawing. With no grita set, drawing does nothing. I'd rather store a pointer than force a second base or a canvas interface. It keeps the existing Tgrita users working unchanged, and set_grita lets a caller attach a surface later.

For the value side, shape() copies the Nopoints points and NoParts parts into a SplineShape. Parts are read from indices 1 through NoParts. load_points and load_parts clamp to kMaxPoints and kMaxParts, so any surplus is dropped silently. load_points then calls curve_changed and refresh, as an edit would. load_shape loads the parts first, so the refresh already sees the new parts. A negative Nopoints is guarded in the reserve call. The codec becomes free functions that work on vectors, so the member readers need to be adapted to them. The CLI can then use a plain notice collector. Tests should check the clamping at capacity, the 1-based round trip of parts, that the old points are replaced, and that an empty shape leaves the set with zero points.